The step that puts the last Russian number word into the counted noun's gender (двадцать одна, двадцать одну, две, одно) is private to the number field code. Because of that it cannot be tested on its own. Its behaviour should be reachable and checkable directly, without waiting for the noun handlers that know штука or окно.

Today `agree_last_word` sits in the anonymous namespace of the number field source. `number_in_words` calls it after `decline_word` has reported the counted noun's gender. The only way to exercise it is through a full render with a noun like штука. Those renders are stuck in a disabled test until the word handlers for those nouns land, so the gender agreement has no test coverage at all.

I'll move the function out of the anonymous namespace and rename it `agree_number_gender`. I'll declare it in this header next to `render_number_field`, which means including <cstdint> for the gender type. The doc comment should record the contract: gender 2 is feminine and 3 is neuter, any other gender leaves the words alone, and case 4 gives одну. The caller in `number_in_words` then uses the new name. A table test should check:
- один becoming одна, одну and одно;
- два becoming две;
- the oblique forms одного, одному, одним and одном becoming одной;
- двух left as it is;
- masculine input, and neuter два, left unchanged;
- an empty string.